The hostile-input sweeps and the fuzzer only start from the single sectional-track layout. That leaves much of the track reader unexercised: older and 16-bit piece versions, stored states, blocks, turntables, platforms and the various point and rail-line layouts. Small seed files covering every kind of track object are wanted, so that cutting and overwriting reaches those paths too.

The header now offers only TrackLayoutDocument and TrackLayoutFile, which build one oval layout. Truncation and overwrite sweeps over that one file only reach the code its objects use. I'll declare a function returning a vector of WNamedLayout, reusing the named-layout type from RepresentativeLayouts.h so the sweeps and fuzzer seeding can treat these like the representative layouts, rather than inventing a new pair type. In the implementation each seed stays small: one document for current-version pieces with every optional part set (clearance, heightOffset, showHeight, gauge, states, block width, a platform made from a crossing), and others for older and 16-bit versions.

Edge cases matter for speed. A turntable's pit circle has thousands of segments, so I clear its lines in the seed. The tie bound kMaxTies is probably also worth lowering so that hostile lengths stay cheap. A test should check that every seed loads cleanly before any mutation, and that the sweeps run over all of them.